When a way-back dial is cut short because the peer, having restarted, now announces a different key or address, the task gives up. The new key is only dialled on a later pass once the backoff is forgiven. Reconnecting to a restarted peer therefore waits for the next tick. Instead, the failed attempt should be forgiven and the way-back task should at once make one more dial, to the key and address the peer announces now.

Today way_back_task runs dial_with_retries once, with outranks false and one dial. If that yields nothing it returns. The dial ends early when the peer announces another key, and the reconnect table's forgive leaves in-flight entries untouched. So the peer's claimed entry keeps its failure, and the new key is dialled only by a later pass. The test reflects this: it tolerates one or two ticks before seeing the dial of the new key. I want the task, on a failed dial, to read peer_announced_addr and peer_noise_key again. If either is missing, or the address is blocked, or key and target are both unchanged, it returns as before. Otherwise it switches target and key, resets the failures with a claimed-entry variant of forgive, dials once more and then settles as usual.

The new forgive_claimed acts only on an entry that is in flight. It zeroes the failures and clears dialled, the same as forgive does for idle ones. There is only one retry, so a peer that keeps changing cannot make the task loop. The module comment and the header comment need to describe this. The test should pin down that the tick after the announcement starts nothing, that the next datagram goes to the new key, and that each attempt sends a single datagram. It should also check that afterwards failures is 1 and dialled holds the new key and address.